When a raw file's embedded JPEG preview is shown as a thumbnail, LibRaw first copies the whole preview into a fresh block of its own. For a camera's full-size preview that is megabytes. With several thumbnail loads running at once in one process, these allocations slow each other down. The preview should be decoded straight from where it lies in the file instead.

Today DecodePreview calls Thumbnail(), which has LibRaw unpack the preview into imgdata.thumbnail. A JPEG is then decoded from that copy through a byte-view stream. The copy is not needed when the JPEG is stored whole in the file. LibRaw already knows where it is: toffset holds the offset and thumbnail.tlength the length. So I give the LibRaw subclass a check that sets offset and length and returns true only when is_jpeg_thumb() holds, the offset is positive and the length lies between 64 bytes and LIBRAW_MAX_THUMBNAIL_MB megabytes, as unpack_thumb checks them. The decoder turns that into a position in the caller's stream by adding the datastream's Base(). First it checks that the offset is not past the data size minus the length, so the preview fits in the stream.

LibRaw mends a damaged start-of-image marker, and decoding in place would skip that mending. So the in-place path reads the first two bytes, and if they are not FF D8 it falls back to the unpacked copy. DecodeJpegPreview then takes a stream rather than a span. A test should damage the marker and check that the thumbnail still comes out right through the copy.